The help dialog is still only half wired into the shared window chrome. It has no custom frame, title bar or resize grip. Its close button has no drop shadow, and it does not remember its size and position between sessions. Its frame colour is a hard-coded copy that can drift from the real frame colour. The window framework is now available, so the help window should look and behave like every other dialog in the application.

Right now AideDialog keeps its own LISERE constant, "#8a8a96", for the edge colour and for the separator under the title. The constructor leaves several coordination TODOs in place: the shadow on the close button, poser_cadre, poser_poignee, and the memoire_fenetres::retenir call that triggers geometrie_restauree. The chrome pieces exist in barre_titre, ui_helpers and memoire_fenetres, and the other dialogs are being switched over to them at the same time. So I will include those headers and make the real calls. For LISERE, I will pull in barre_titre's constant with a using-declaration instead of keeping a copy. That gives the separator and the frame a single source of truth, and every existing use in the file keeps working.

Order matters. poser_cadre, with no minimise or maximise button and the dialog's FOND converted with QString::fromLatin1, has to come before resize. That way the size is computed with the title bar in place. The grip then goes on, and only after that do I try to restore remembered geometry under the key "aide". geometrie_restauree runs only when retenir reports a stored geometry, so the first open keeps the computed default size. A test should check three things: the first open uses that default, a reopened dialog comes back at its saved geometry, and the separator colour matches the frame's.